The CLI can press a button, decode a page word, encode a page and compare, but it cannot answer the reverse question: given a text seen in a report, which test row and button produced it. Users have to read the source to trace a message back to its button. The tool should gain a `find` subcommand for this, and it should be listed in `--help` along with the others.

RunCli compares args[0] with "press", "decode", "encode" and "compare", and hands each to its own Run…Command function. Help prints Usage() followed by the decode, encode and compare usage texts, with a newline between each two of those. Anything else prints the "expected …" message and returns 2. The dispatcher therefore only needs a forward declaration of a find command and its usage text, plus one more branch. The find command takes only args, out and err, not the input stream, because it searches fixed tables and reads nothing from stdin. The real logic belongs elsewhere. The USK page now keeps its report texts in one place and exposes UskTests(), which gives each row's button and fixed texts in report order. The find command can search that list instead of keeping a second copy of the strings that could drift out of sync.

FindUsage() is appended after CompareUsage(), joined by '\n' as the others are. The error text for an unknown command does not mention compare today either, and I will leave it unchanged. Tests should check that `find` dispatches correctly, that `--help` output includes the find usage, and that a known report text maps to the right button.